When a disk image is written as a file set, a symlink, folder or device sitting under one of the set's chunk or side-file names is only caught once the copy run begins. The target page should refuse such a folder before the analysis page opens. It should name the offending file and tell the user to remove it or pick another folder. Nothing should ever be written through that file.

Today CopyDiskImage walks the names from ImageSetFiles, lstat's each one, and skips missing names. It ends with NotRegularFile (ELOOP) on the first existing name that is not S_ISREG. Within that same loop it also checks guard.holds for TargetIsSource. Because the regular-file test is buried inside the copy, the page that validates the typed target probably cannot reuse it. So a link named DiskImage0.dmg or bps.dmg in the chosen folder only surfaces after the user has moved on.

I'll pull the test out into a small exported helper, FirstNameNotRegularFile. It takes the name list, lstat's each name, and returns the first existing name that is not a regular file, or empty. I'll declare it in the header next to ImageSetFiles. CopyDiskImage computes the list once, calls the helper first and keeps the same NotRegularFile/ELOOP end. It then loops again only for the source guard. The run keeps its own check because the folder can change after the page validated it. lstat, not stat, matters so that links are not followed. The page's target validation still needs wiring to the helper with the "is not a regular file …" message. The test should cover a link as the first chunk and a link as the side file, each rejected with its full path.